The blend-mode notes at the top of this file describe modes 0 (none) and 14 (copy) with formulas in terms of the straight image colour s. That reads as if copy converts texels, but it writes them as stored, scaled by brightness, with alpha scaled by p. Please make the notes say that, so that anyone composing screens picks the right modes.

The header defines s and sa as the image colour and alpha, both straight, and then describes mode 0 as d = s * b, da = sa * p. Mode 14 gets the same formula, with "texels written as they are" in brackets. Those two readings pull against each other. The new image tests draw a picture into a screen with mode 14 and then compose that screen with mode 17, premultiplied alpha, the way the shell composes screens. That only gives exact texels if copy stores the texel unchanged apart from the b and p scaling, whatever form the texel takes.

I am rewording both lines to say the texel itself, times b, replaces the target, and its alpha is scaled by p. Mode 14 then reads "as 0", so it cannot be mistaken for straight-colour arithmetic. The other formulas stay as they are. The nearest composition test pins the real behaviour, exact texels at 1x and 2x. I should still check that the blend code matches this wording.